The compositor redraws the whole window on every frame, even when only a small part of the screen changed, such as a spinner turning or a label's text changing. I want frames to redraw only the areas that changed. Each such frame must still match a full redraw pixel for pixel.

Today UIView has no way to tell the compositor what it drew last time or whether its own content has changed since then. setNeedsComposite only invalidates the rasterized layers up the superview chain and flags the compositor. To redraw only the damaged areas, the compositor needs three things for each view. The first is a stable identity to key its record of the previous frame. A raw pointer won't do, because a freed view's address can be reused. So each view gets a compositeId, drawn from an atomic counter in the constructor, and never reused. The second is a contentVersion that setNeedsComposite bumps, so the compositor can compare versions and notice that a view redrew itself. The third is drawnExtent: by default a view draws only inside its bounds. UIImageView overrides it because a picture in a mode like Center can spill past the view, and damage limited to the bounds would leave stale pixels behind.

The frame constructor has to delegate to the default one so that it also gets an id. The test should build a screen with rotated, clipped, spilling, rasterized, text and animating views. It should then check, after each change, that the incremental canvas equals a full render. It should also check that the first frame's damage covers the whole canvas.